When a print run's registration COMMIT stores the row but the database still reports an error, for example a disk or network sync failure, the print succeeds and the error only reaches the log. The user should get a warning window naming that error and telling them to check the disk before going on.

Today fRegistrarYPublicar handles a COMMIT that throws by rereading the record through the desenlace. If the registration was stored, it writes the DbError to the log and returns the file name. If not, it rethrows. So the caller learns the name but never learns that an error happened. The write path for declarations already warns the user in a window in this same case, and I want printing to do the same. I'd rather not throw, because the print really is done and the file is named. Returning a pair would break every caller. So I'll add an optional out-parameter, std::optional<DbError>*, defaulting to nullptr. Existing callers keep working, and the error is filled in only on the stored-but-reported path.

I'll carry it through GuionImpresion::publicar to MotorImpresion, which keeps it next to the script name. The run code in corrida then shows the window after "Fin". To reuse the window text I'll move fAvisoAlConfirmar out of escrituravigilada into a shared header. The headers that gain std::optional<DbError> members or parameters need the full database.h instead of a forward declaration. A test should make COMMIT throw after the SPOOL insert and check four things: the print still succeeds, exactly one style-48 window appears with the exact text, the PDF exists, and the spool row is present.